The test for long export lines and failed writes does more than it needs to. It builds tab-separated numbers with a line ending, then reads the file back a second time to get the "previous" content for the failed-write check. I want a leaner test that still shows two things: a line longer than the text buffer reaches the file byte for byte, and a failed export leaves the earlier file as it was.

Today the test writes 30000 numbers of the form 1234567890.125 + i with three decimals. It calls ExportTab between them and ExportEndLine at the end, and mirrors this in an expected string. It asserts that the string is longer than TEXT_BUFFER_SIZE, then compares the file to expected plus "\r\n". After AddPulse and Finish it reads the file again into before. Then it sets SetOutputSizeLimit(10), runs IDM_EXPORT_HEIGHT on the same path and checks that a message appears. The tabs and the line ending add nothing to what the test is about, which is a line bigger than the buffer being written in pieces. The second read only re-captures text the test already holds.

So I keep only the numbers and build one string, before. I assert its size against TEXT_BUFFER_SIZE, check the finished file equals it exactly, and reuse it as the reference for the failed write. Without separators the string is shorter, but the ASSERT_GT still guards the premise. I should confirm that AddPulse and Finish never touch this path, so that the earlier content really is the previous file. I also tighten the header comment's wording. Other test files are being trimmed in the same pass.